When quillhost runs behind a TCP load balancer, every request shows the balancer's address as REMOTE_ADDR. The modules therefore cannot see the real client for logging, rate limits or access rules. Balancers can announce the real client with a PROXY protocol header (v1 or v2) at the start of each connection. I want a per-listen-address option, `--proxy-protocol`, that accepts that header, but only from balancers listed in `$trusted_proxy_list` in the modules folder's system.ini. Connections from any other peer should be closed. The header's client should become REMOTE_ADDR.

Today the command-line parser keeps per-address flags on the current `ListenAddress`. `--redirect-https` is handled by `current_listen(options, name)`, which fails when no address precedes the flag, and then sets a bool on that address. The accept path posts each socket straight to `start_connection`, so the peer of the socket is always the client the modules see. Nothing reads a PROXY header, and nothing knows which peers may send one.

The option should work like `--redirect-https`: per address, taking no argument, and given after the address it applies to. That lets one port take balancer traffic while another serves clients directly. I need a new `OptionId`, a `LONG_OPTIONS` entry and a `take_option` case that sets `proxy_protocol` on the address, plus help text. The help text should say the header may be v1 or v2, that trust comes from `$trusted_proxy_list`, and that untrusted peers are closed. I could have added a global switch, but the existing per-address shape is the better fit.

The server also has to change. At listen time it reads the trusted list once, and it should refuse to start if any `--proxy-protocol` address finds the list empty. Each connection on a `--proxy-protocol` address reads the header before `start_named` hands a `NamedClient` to `start_connection`. On failure the connection count drops and the connection ends. The outcome (taken, untrusted peer, bad header, timed out) is counted in metrics. A v2 LOCAL header keeps the socket's peer.

Tests should check that the flag binds to the preceding address and errors with none. They should also cover the refusal to start when the list is empty, and that REMOTE_ADDR shows the named client.